Stored lists such as the seven transform fields and the three feeds fields are saved as one comma-joined string. When a field holds a comma, a quote or a leading/trailing blank, the fields after it shift or break at the next start. Each field should read back exactly as it was saved. Lists saved in the old plain form must still read the same.

Today JoinStoredList just puts a comma between items, and SplitStoredList cuts the text at every comma, then pads the result to count with resize. Any comma inside a value therefore turns one field into two and shifts every later field, so "1,5" in the first transform field breaks the whole list. Blanks and quotes pass through unescaped, so a quoted form would be ambiguous. I would rather not write my own escaping here. The shared comma-text helper in platform can quote on join and unquote on split. Its RunToComma mode reads an unquoted part up to the next comma, so old files such as ",,,,,,0" or "1,99,125" still read as before. The padding to count stays.

The test should round-trip every field of both lists holding "1,5", "2 5", " lead", "trail ", an embedded quote and a lone ",". It should also check that the two old-style strings still split as they did.